The platform folder and version folder lookups accept values they should refuse. If the configured platform folder is not a full path, it gets resolved against the current folder. Version folder names are matched loosely, so names with trailing junk, signs, leading spaces or numbers that are too large still count. Only full platform paths should be used, with a pair of surrounding quotes allowed. Only strict four-number version names up to 65535 should count. Both kinds of rejection should be logged.

Today PlatformFolder reads "CommonFiles Dir64" or falls back to the common program files folder plus "\Zelvora\Platform". It appends a backslash and strips only a leading quote before converting to the short form. A relative value, a drive-relative one like "\dir", or one like "C:dir" is therefore resolved against the current drive or folder. I will strip quotes only when they wrap the whole value, and leave a one-sided quote in place. Then I check for a full path, meaning a drive letter, colon and separator, or two leading separators. If the check fails, I log an Error and return ERROR_BAD_PATHNAME (161) before WithBackslash runs and before any search. A left-only quote then fails the full-path check. A right-only quote passes it but should fail later, when the short-form conversion finds no such folder.

NewestVersionFolder uses swscanf with "%u,%u,%u,%u". That accepts trailing text, leading whitespace, signs and out-of-range values. I will not try to tighten the format string. Instead I will write a small hand parser that takes exactly four decimal runs, each at most 65535, separated by commas and ending at the terminator, and drop the <cwchar> include. Leading zeros stay allowed. Rejected directories get a Warning naming the folder. The tests should cover a table of names with their counts and warning text, plus each platform-value form and its outcome.